On this screen, saving writes each logged row back without checking whether the database still holds what the search read. If another user changed or deleted a row in the meantime, our save silently overwrites their work. The save should write a row only while the database still holds the values this screen read for it. A row added on the screen should be treated as not yet in the database. After a successful save, the next change should be checked against what was just saved. Also, when the database cannot be reached, the user should see a connection message rather than a failed save.

Today `bbtSearchClick` fills the grid model itself. For each row it sets the values, a running row id and status Changed. `logRow` and `GridBeforeDelete` copy only the current texts into a `LogEntry`. `SaveGrid` then sets one procedure parameter per title from `entry.values` and executes. Nothing tells the write procedure what the row looked like when it was read, so it cannot refuse a stale write. `bbtSaveClick` also opens a closed connection inside the transaction's try block. An open failure there is therefore reported as a failed save.

The grid model is gaining a notion of the read state: `markRead`, `wasRead` and `readText`, with the read values kept on the row's first change. The stored procedure takes a `RowRead` through `setRowRead`, built by `SearchedRow` from titles and texts, where empty texts mean the row is absent. Because this screen fills rows by hand from `qryQuery`, each row has to be marked read right after it is filled. Otherwise the model would take the later edited values as the read ones. Each log entry then carries an `entry.read` list next to `entry.values`. `logRow` collects it only for rows that were read, so added rows log no read texts and go to the procedure as absent. The deletion path collects read texts too.

I prefer to let the procedure check the read values rather than re-query each row before saving. The check then happens at write time, inside the same transaction. There is a subtlety within one save. A row changed and then deleted appears twice in the log. By the time its deletion runs, the database holds what the change wrote, not what was searched. So for each entry I look back over earlier entries with the same `rowId` and use the latest one's values as the read texts. The other screen in this change does the same, and there a deleted predecessor makes the row absent.

The read state has to be reset carefully. On a refused entry I reset the procedure's row read before rethrowing, so no stale read leaks into a later call. That entry still leaves the log as before. After a full save I reset it again and call `clearStatus` on the grid model. What was saved is what the database holds now, so the next edit is checked against it. For the connection, `bbtSaveClick` calls `OpenForSave` before the transaction starts. That shows the connection message (too many users, or the engine text) and stops silently instead of reporting a save error.

Tests should cover these cases:
- A searched row, changed and saved, passes its searched texts as the read values.
- A row changed elsewhere in between is refused.
- An added row is sent as absent.
- A row changed then deleted in one save has its deletion checked against the changed values.
- A second save after success checks against the saved values.
- A closed, unreachable connection yields the connection message and no save error.